The GPS monitor test checks that the captions on the distance page (reference position, current position, distance) fit their labels with the program's own font. But it switches to that font only after the window has been built and laid out, so the widths it measures do not match what users see. When a caption does not fit, the failure message gives only the label name. The check should run against the window exactly as the program builds it, and a failure should say by how much the caption overflows.

Right now TestGps::monitor builds MainMenu with the default application font. Only just before the caption loop does it save QApplication::font(), set loadApplicationFont(), and restore the old font after the loop. The GpsMonitor labels already exist and were laid out under the default font by then. The fontMetrics reflect the new font, but contentsRect() may still hold the size laid out under the old font, so the comparison mixes two fonts. The program sets its font before it creates the window, so the test should do the same and set the font before MainMenu w is constructed.

I will put the font switch in a small local struct. Its constructor sets loadApplicationFont() and its destructor restores the saved font. It is declared before w, so it is destroyed after the window, and the font is restored even when a QVERIFY returns early from the function. The manual save and restore around the loop can only undo the change on the normal path, which is the weakness this fixes. The font now stays in effect for the rest of the test. That should be harmless, though the later text checks are worth a look. For diagnosis, I will compute the horizontal advance once and put the caption name, the advance and the contentsRect width into the QVERIFY2 message with qPrintable.